A search can look at a file's name, its directory and its description. When a name ends partway through the needle, the search today always treats the file as a maybe and sends it to the slower check against the joined text. That happens even when only names are searched and nothing can follow, and also when the directory right after the name already settles the question. Directories likewise produce maybes when descriptions are not searched. Short needles therefore pile up needless candidates. Results must stay exactly the same, with far fewer files needing the slow check.

Right now `ScanStream` takes a compile-time `kRunsOn`. The name scan and the directory scan both pass true, and the description scans pass false. When a needle runs into a field's terminating NUL and `kRunsOn` is true, `confirm` calls `found(slot, false)`. For names that becomes `mark(i, false)`, and for directories it becomes a directory mark of 1. Later, each of those marks costs a comparison against the joined text. The comment says the needle can only go on into the next field, so the name's next field is the directory and the directory's next field is the description.

That causes two kinds of waste. A name-only search still reports partial hits at the end of a name, even though no field follows, so the joined-text check can only reject them. And a name that ends in the first part of the needle gets sent to the slow path even when the directory bytes right after it would settle the answer cheaply. The directory scan has the same problem: it reports "may go on" when descriptions are not searched at all.

My plan is to pull the byte loop out of `confirm` into a helper, `Continue(text, matched)`. It compares needle bytes starting from position `matched` against the text and returns one of three things: the full needle size, the position of the text's NUL if the text ends first, or 0 if a byte differs. `ScanStream` then reports how many bytes matched instead of a bool. I also want `runsOn` to be a runtime argument, since whether a next field is searched depends on the query. The alternative is to keep it as a template flag and multiply instantiations per field combination, and that doesn't seem worth it. For names I pass `directory_ || description_`. In the callback, if the match is short and the directory is searched and non-empty, I continue into that file's directory slot through `directoryOf[i]`. A mismatch there drops the file. A full match gives a sure mark. A remainder that is still short gives an unsure mark only when `description_` is set. For directories, `runsOn` becomes `description_`. Descriptions pass false, and since they then only report whole matches, their mark is always sure.

There are edge cases to get right. An empty directory has to be skipped, not treated as a mismatch, so the needle can still reach the description. I check `directory[0]` before continuing for that reason. `Continue` stops at the directory's NUL, so it never reads past the slot. If the directory isn't searched but the description is, a short name match stays unsure and is left to the joined-text check. I still need to look at whether the joined text leaves out unsearched fields in that case. When `Continue` is called from `confirm` at offset 1, its return can't be 0 for a real partial, because `matched` starts at 1. A return of 0 there means a real mismatch.

Nothing else should change. The mark encoding, the directory-to-file spread, and the final confirmation all keep their meaning. I should still check any other `ScanStream` callers for the new signature.

The tests should cover several things:
- A name-only search with a needle that overruns the end of a name finds nothing.
- A needle split across the name and directory is found, and no joined-text fallback is needed.
- A needle spanning name, empty directory and description is still found.
- A needle spanning directory and description is found only when descriptions are searched.
- A near-miss in the directory bytes is rejected.
- Whole matches inside any single field are unchanged.